The square instrument's layout (pivot, needle length, hub, the two dots and the two labels) is tested by setting the form's width and height directly, not through the way users resize it: typing a size in Options and pressing Weiter. The Weiter test uses 1500, an even size that hides any half-twip rounding. The layout should be checked through Weiter with an odd size, 1995, whose pivot falls on a half twip. The whole layout and the rounded window outline should be pinned down in that one run.

Today the Options test types 1500 into txtHeight, clicks cmd_weiter_Click and checks the settings writes, the 1500×1500 size, a 100×100 rounded region, SecZ.Y1 at 750 and a needle length near 557.43. A separate Layout test, ElementsStandAroundThePivot, sets twipsPerPixel to 7.5, calls SetWidth and SetHeight for 2220 and 1995, and checks the pivot, needle, hub, dots and labels. That split leaves a gap. The path users take is tested only with a size that divides cleanly, and the detailed layout is tested only through setters that skip Weiter's size correction and the saving of settings.

I will move the 1995 case into the Weiter test instead of keeping two overlapping tests. Setting txtHeight to 1995 and clicking Weiter should give a 1995×1995 form. The outline should be a 133×133 rounded region with the same 170 corner radius. CenterX, CenterY, SecZ.X1 and SecZ.Y1 should all be 997.5, and the needle length near 741.3851. ImgMitte should sit at 877.5 on both axes, imgDot0 at 892.5 / 1462.5, ImgDot1 at top 1462.5, lblHDRAM at 727.5 / 1217 and lbl_MEM at 615 / 682.5. A comment should note that the label offset comes from 1995 / 6 = 332.5, halved to even. That half-step rounding is exactly what an even size like 1500 never reaches.

The standalone Layout test then goes away. Its 2220 row is not carried over, so I still need to check whether another test covers a size whose pivot is a whole twip. The existing assertions stay: the settings writes, the empty Monis, the hub being visible, one more top-window call and the needle at 210°. Together the new run should pin down that Weiter leads to the same layout the setters produced.